When the car stops sending, the monitor keeps showing its last speed as if it were live. The silence should be made visible in the reading, the status line, the traffic list and the speed trend. Bytes read in a tick that later fails should be listed with the lamp as that tick actually left it, not as the reading might have lit it.

Right now Timer1_Timer calls noteReceived straight after reading, passing m_lampLit || alarm, and stamps the row with m_now() inside noteReceived. A tick that reads a byte that lights the lamp and then fails on a bad sampling interval therefore lists the row with the lamp lit even though the lamp stays dark. I want noteReceived to take the read time and the bytes, and to use m_lampLit as it stands when the row is written. The poll can then record the bytes from a scope guard at the end of the tick, whether it returns early, throws, or shows the reading. Passing the read time in keeps the row stamped when the bytes arrived, not when the guard runs.

The silence tracking needs a way to say that an empty poll is the car falling silent. Once it does, the trend should break its line instead of joining across the silence, so noteReading gains afterGap and passes it to Trend->addReading. SpeedTrend needs that parameter too. Tests should pin down that a failed tick lists its byte with the lamp dark, and that a silent car greys the reading and shows the seconds in the status. The first byte after that should clear it all.